The merge panel's count reads "1 file(s) merged" and "0 file(s) merged", and other counts in the app, such as "1 SETS", read just as clumsily. Counts should use the proper singular or plural: "1 file merged", "0 files merged". Clumsy plurals make the app look unfinished.

Today `mergedCountText` builds its text with a fixed "file(s)" suffix. The merge flow tests pin that wording. After a clean single-file merge they expect "1 file(s) merged", and for an open merge that stopped on a conflict they expect "0 file(s) merged". The fix is to choose the noun by the count: singular for exactly one, plural otherwise, so zero takes "files". The empty case still reads "nothing to merge", and the panel unit tests pin that. The discovered project card's "1 SETS" meta line needs the same treatment, so a shared pluralising helper probably makes more sense than patching each string on its own.

In this file only the two expected strings change, to "1 file merged" and "0 files merged". The other assertions stay as they are: "saved onto main", the explanation text, and the conflict rows. Together the tests pin the singular at one and the plural at zero.